The screenshot test that renders the application's windows for documentation covers the main form and the properties dialog, but not the log-in window or the account view once logged in. We want two more images. One shows the log-in window with saved accounts and a filled-in entry. The other shows the form after a real log-in against a local test service, with the network pane filled in (account name, ISP and IP state) and the P2P uploads tab visible.

The screenshot slot already sets up `dm_`, `form`, `tabs` and an output directory. It saves the main window and the properties dialog, ending on its download tab as `properties-download.png`. Nothing exercises `TAccountLoginDialog` or the logged-in state, so the docs have no picture of either. The log-in dialog is easy to cover. I construct it with a couple of remembered accounts and a prefilled entry with the remember flag set, show it, wait until the window is exposed, and grab it to `login.png`.

The logged-in view needs real data, so I drive it through the fake backend instead of poking labels. I start a `test::TRavixdServer` with a Chinese ISP string and one account that carries a Chinese user name. That makes the shot show non-ASCII text. I point `dm_` at its web URL and preset `loginAnswer_` so `EnsureLogin` succeeds without a prompt. Then I start the address lookup. The results arrive asynchronously, so I use QTRY with `DrainMessages()` on each poll until the account name is non-empty and the net state starts with "IP:". The timeout is generous at 20 seconds, because a fixed wait could flake.

The P2P list is hidden by default. I turn it on, switch the tab to `P2PUploadList()`, wait briefly for repaint, save `account-p2p.png`, then turn it off again so later state is unaffected. This needs the QTableWidget include. The test pins down that login succeeds and the network pane gets populated from the service.